When a user types into a cell in the editable grid and then moves to another row, the pending edit is posted. If the server refuses it, for example because of a duplicate customer number, the grid should report the same plain-language explanation the dataset already produces for that refusal, followed by the server's own message. The cursor should stay on the edited row and the typed value should be kept, so the user can fix it without retyping.

The tests in this file already check how a refusal from the server becomes a DbError with an explained sentence in front of the raw server message; the forNobody case covers a refusal that cannot be explained. What they do not cover is the grid path, where the post is not called directly but happens because moving to another row through DatasetModel::setData forces the pending edit out. That is where a user actually meets the refusal, so the wording has to hold there too. How the model reports it today still needs a look; I want it to emit a valueRefused signal whose text has the same explained sentence as its first line and the server's words on the lines after it, and to return false from the setData that caused the failed post.

The test runs per backend through addBackendRows and opens the dataset with the existing open helper. It locates C002, changes cust_no to C001 in that row, then edits cust_name in the other row, using 1 - row, which probably assumes the test table has two customers. It checks that exactly one refusal is emitted, that the first line of the text is exactly 客戶編號「C001」已經存在, that at least one more line follows, that recNo has not moved, and that cust_no still holds C001. The file needs the datasetmodel header and QSignalSpy.